Writing a set of floppy zips should also give each finished zip's CRC, and today nothing does this without reading the whole file back. A zip written through the library's temporary file and rename can't be followed byte by byte. Every zip should instead be built in a file beside the target, with its CRC known when it closes. The caller then gives that file its final name.

Today openBufferedZip has two modes. By default it behaves like zip_open with ZIP_CREATE and ZIP_TRUNCATE, and the library's file source writes a temporary file and renames it. With appendInPlace, the caller's freshly written zip is kept, and the buffered source writes everything after the cloned leading entries straight into the file. Only the in-place path sees each byte land at a known position. The temporary-file path hands bytes to zip_source_write, so there is no place to follow them. I'm dropping the truncating mode and taking a reference to a PositionedCrc instead of the flag. The caller always makes the file beside the target, empty or holding a stored lead, and the CRC starts from whatever bytes are kept. Since the library no longer renames, a failed zip_close always leaves a damaged file, and the caller has to remove it.

The tricky part is overwrites. The library goes back and patches local headers with their CRC, so put reads back the bytes it is about to replace and passes them to the CRC along with the new data. ZipWriter has to create the beside file for every zip, seed the CRC while writing the lead, and rename it itself. StoredLead::write has to feed the CRC too. Tests should check that the reported CRC matches a CRC of the finished file. They should cover an empty start, a stored lead, and headers rewritten after their data.